Temperature loads on members, like the other record types, show their member's end nodes by adding one to the stored zero-based index in each place they format it: the grid cell, the text report and the HTML report. That conversion is repeated by hand everywhere and can misbehave when a stored index is corrupt or extreme. Node numbers should be converted to the shown one-based form the same way across records. Separately, when a temperature load holds a non-finite depth or temperature, the model check should be able to say which column holds the bad value and what that value is.

Right now the temperature load writes `m->nodeI + 1` and `m->nodeJ + 1` straight into the format arguments. It does this in `GetCellText` for `kColMember`, in both branches of `GetReportText` (explicit depth versus effective depth in parentheses) and in both branches of `GetReportHtml`. Each spot applies the zero-to-one conversion on its own. The member, node load and zuv3 temperature load do the same thing, and they are all moving onto one shared conversion from `zuv_common/text/ShownNumber.h`. This file has to follow so the display stays consistent. Leaving a bare `+ 1` here would also keep the wrap-around risk for a corrupt index near the top of the int range.

I'm not adding a local helper, and I'm not touching each `+ 1` site separately. One shared `ShownNumber` keeps the rule in one place. In the zuv3 version its result goes into a `long long`, so it probably returns a wider type than int. All of these call sites pass the result through a `%i` specifier in a varargs formatter. I need to check `ShownNumber`'s return type against `%i` before relying on it, because a type mismatch in varargs would garble the numbers rather than fix them. The null-member path stays unchanged: `GetReportText` and `GetReportHtml` still return an empty string when the member lookup fails, and the cell text stays empty in that case.

The second need is finding non-finite values. The zuv3 temperature load and the node load each gain a `NonFiniteColumn(double& value)` that reports the first offending column. This record needs the same method. Its numeric fields are `m_dDepth`, `m_dT0`, `m_dTU` and `m_dTB`, which map to `kColDepth`, `kColT0`, `kColTU` and `kColTB`. I'll build on `FirstNonFiniteCell`, which the zuv3 version uses, passing the column/value pairs in column order so the reported column is the leftmost bad one. `m_nLoadNo` is an integer and can't be non-finite, so it stays out of the list. The effective depth is derived, not stored, so it stays out as well. Where `FirstNonFiniteCell` is declared, and what it returns when every value is finite, still needs a look so callers can interpret the result.

Other things have to change with this. The header needs the `NonFiniteColumn` declaration, probably as an override of a base-class virtual that the check iterates over, and the signature must match that base exactly. The include of `ShownNumber.h` goes at the top of this file. I also need to confirm the kCol constants I list match the columns that `GetCellText` actually shows, so the reported column points at the right grid cell.

Tests should pin a few things. A member with nodes 0 and 1 should still show "1-2" in the cell and nodes 1 and 2 in both report forms, in both the explicit-depth and effective-depth branches. A load with NaN in `m_dTU` and infinity in `m_dTB` should report `kColTU` and hand back the NaN through `value`. A fully finite load should report no column. An extreme or negative stored node index should format predictably rather than wrapping.